When the plugin list names an entry in the plugin folder that is not a regular file, loading plugins can stall. A FIFO makes loading wait forever for a writer, and a directory or device node is no library at all. Loading should skip any entry that is not a regular file and carry on with the next one. The valid plugins should still load in file order. A test should show that a FIFO and a directory in the list are passed over without hanging, and that a real plugin listed after them still loads.

Today the plugin list is read line by line and each named file is handed to the loader, which calls dlopen on it directly. dlopen opens and reads the path. On a FIFO with no writer that open blocks, so the whole program hangs on a bad entry. A directory just fails. So the check belongs at both places that reach dlopen: TPluginLibrary::Open and TSusiePlugIn::Load. Before dlopen, each one asks std::filesystem::is_regular_file through the error_code overload, so a missing or unreadable path counts as "not regular" and never throws. Open then reports the file as not registered. Load returns nullptr, the same as a failed dlopen. That keeps the caller's existing "skip this line" handling in charge, and I add no new branch in the list-walking code.

Checking the type right before dlopen, and not only in the list reader, covers every route into the loader. It leaves a small window between the check and the open. For files in the user's own plugin folder that is acceptable.

The test should build a folder with a FIFO, a subdirectory and the echo plugin, and list them in that order with CRLF endings. If the fix regresses, the test must fail, not hang. So a watchdog thread waits up to about five seconds. It then sets a flag and opens the FIFO for writing with O_NONBLOCK to release a blocked reader. The test asserts that the flag stayed false and that only ECHO was loaded.